Over plain HTTP, another site's image or link can make the device change something with a GET. The browser sends neither Origin nor Referer then, so the request looks like a script's and is served. A change request made with any method other than POST should be served only when it comes from the device's own pages. Scripts and command-line clients that POST without these headers must keep working.

Today `forgedChange` treats a request as changing something if it is a POST, carries an `action` form variable, or is one of the plain changes in `changesWithoutForm`. It refuses such a request only when `namesOtherSite` is true. `namesOtherSite` returns false whenever neither Origin nor Referer is present, and that is exactly the case for a cross-site link or image over plain HTTP. A GET with `action`, `pollI` or `/info/cleancerts` therefore goes through. Checking the other site alone cannot tell a script from a browser's link, so the method has to decide.

I'll add `changeAllowed(method, headers)`. It refuses anything `namesOtherSite` flags, accepts a POST that names no other site, and requires any other method to have a Referer naming the host it was sent to. The host comparison moves into a shared `namesThisHost` helper, so `namesOtherSite` keeps its current results. `Origin: null` fails `urlHost` and is refused as before. The classification of change requests moves to `requestChanges`, and `forgedChange` calls both.

Tests should cover:
- a header-less GET carrying `action` is refused;
- a GET whose Referer names the device is accepted;
- a header-less POST is accepted;
- a POST with `Origin: null` is refused;
- a GET with a matching Origin but no Referer is refused;
- a GET with no Host header is refused.